Waiting for a launched program's window today requires the caller to hand in the process handle alongside the pid. Callers that only know the pid cannot use the helper without opening and closing a handle themselves. The tour tool and the launch-timing tool both wait for windows of programs they start, and the tour is moving to a shared launched-program helper. Waiting for a window should need only the pid, title and timeout. It should keep returning early when the process ends or the deadline passes.

Right now WaitForWindow takes a HANDLE, a pid, a title and a timeout. It loops on FindProcessWindow, returns the window once one turns up, and returns nullptr when WaitForSingleObject on the handle reports the process signalled or NowMs passes the deadline. Between tries it sleeps 5 ms. The handle is only used for that exit check, so the function can open its own. I'll call OpenProcess with just SYNCHRONIZE for the pid, which is all the check needs, and close the handle before returning.

OpenProcess can fail, for example when the process is already gone or access is refused. In that case I don't want to give up at once. I'll treat a null handle as "can't tell", skip the exit check and rely on the deadline alone. I'm rewriting the loop as a single while whose condition tries FindProcessWindow first, then the deadline, then the guarded exit check. That keeps the old order: a window found in the last pass still wins over a timeout or a finished process. Having one exit point means CloseHandle runs on every path.

The launch-timing caller just drops process.hProcess. The tour file stops calling this directly and goes through the new launched-program support, which probably still needs a look to confirm it passes only the pid. A test should pin down three cases. A window that appears is returned. nullptr comes back once the process has exited. The function still times out rather than hanging when the handle can't be opened.